When a file compare finds no difference, its empty comparison view opens but cannot be kept. Saving it is refused with a message that a document holds 1 to 500 records, not 0. A .cmp file that is only a header is also rejected when opened. Plain Save on a named empty comparison does nothing at all. A comparison with no difference is a real result that users want to save, reopen and print. It should save as its header alone, reopen with the file names and no lines, and print its column heads with no rows.

Today the core uses one check, ValidCount, for both file kinds. It requires a count of at least 1 and at most kMaxDocumentRecords. SaveCompareFile calls it on the size of CompareRecords, and DecodeCompareFile calls it on the header's recordCount. So an empty comparison fails on both paths. Save returns the "1 to N records" failure, and a header-only file is rejected on load. That bound is right for parameter files, because a document always has at least one line. It is wrong for comparisons, where zero records is a normal outcome of comparing identical files.

I won't loosen ValidCount itself. That would let an empty parameter document save, which must still be refused. I'll add a separate ValidCompareCount that keeps only the upper bound. I'll also add a matching TooManyCompareRecords message that says "at most N" rather than "1 to N", and use the pair in SaveCompareFile and DecodeCompareFile. The existing size check in decode stays. It requires the byte count to equal kCompareHeaderSize plus recordCount times kCompareRecordSize. A header that claims zero records but has record bytes after it is still refused. The header comment describing file sizes should state the 0 to 500 range for compare files.

The UI has a second obstacle. TMainForm::FileSaveClick, for a named document, saves as a parameter file when ParHeader.recordCount is nonzero. It saves as a compare file when CmpHeader.recordCount is nonzero, and otherwise returns silently. After an empty comparison has been saved, its recordCount is 0, so Save again does nothing. I'll also accept the case where the active child kind is "CompareForm". Keying on the child kind rather than on counts keeps a real empty parameter state from being saved as a compare file. The first Save, on an unnamed view, probably goes through Save As. That path is likely fine once the core accepts zero, but it still needs a look.

Edge cases to keep in mind. SaveCompareFile rewrites header.recordCount from the vector size, so a stale count in CmpHeader ends up as 0 in the file. On load, an empty comparison should still restore kind, model and file names. The compare view and print preview must cope with no rows. The report should produce one page with column heads. I expect it does, but printing is worth exercising.

The core test should cover several things. Clear CompareRecords while leaving a stale recordCount, then save. Check the file is 692 bytes with a zero count field, and that it lands in RecentFiles. Reload it and check that the records are empty and the header fields match. Re-save and compare the bytes. Append one record's worth of zeros and confirm the load is refused, leaving a zeroed header. Confirm that an empty parameter document is still refused with the old message and writes no file.

The UI test should compare one.par with itself and check that the view has two rows and no data. Save to same.cmp and check the size equals kCompareHeaderSize and the title shows same.cmp. Delete the file, Save again, and confirm no file dialog appears and the file is rewritten. Close, reopen, and check both file names, no tabs and empty records. Finally, print preview to PDF and check with pdftotext that "Unit" and the file name appear but no "P0." row, with no messages raised.